When a run of scans is lost and the instrument cannot be asked about it, the loss report gives 0/0 as the first lost instant, even though the driver knows when the last delivered scan was taken. Callers also cannot tell that the status returned while the driver is reconnecting means the link failed. The first lost instant should be estimated in that case, and the reconnecting status should count as a connection failure.

Today the header says that ts4720_isConnectionFailure is VI_TRUE for a timeout, a refused or lost connection, or TS4720_ERROR_CONNECTION_DOWN. The status that comes back while a reconnect is in progress is not in that set. A caller that uses this check to choose between retrying and reporting a refusal would treat reconnecting as a refusal, so I add TS4720_ERROR_RECONNECTING to the documented set. The function's body probably needs the same case, which I still have to check. For ts4720_acquisitionLoss, firstSeconds and firstNanoseconds are now 0/0 whenever the mode stores no timestamps and the instrument could not say. That throws away what the driver already has: the instant of the last scan it delivered.

When the instrument cannot be asked, I set the first lost instant to one scan period after the last delivered scan. That is exact for an internal or PTP clock. With an external clock it is only an estimate, and the comment says so. Without stored timestamps the instant stays 0/0. I keep the DATA:LOST? answer as the main source when the instrument responds. In askLost I also reject instants that do not fit a PTP time: seconds above 32 bits, or nanoseconds outside 0 to 999999999. A malformed answer then probably falls back to the estimate and is not reported as a real instant. Tests should check that the reconnecting status counts as a connection failure, and that an unreachable instrument gives last instant plus one period with lastScan -1. They should also check 0/0 without timestamps, and that out-of-range DATA:LOST? instants are rejected.